Reading a request body takes a faster path for the large `pdu` members, `mimevalue` and `html`, scanning their text 16 characters at a time. Nothing yet checks that this path agrees with the JSON library when an escape falls at some offset within such a step. It must agree on two things: the decoded value for every escape kind, and, for a malformed escape or a body that ends unclosed, refusing the body and stopping at the same point. A slip here would silently corrupt archives or pages, or accept bodies the library rejects. The tests need to pin this down.

`CommandRequest::Parse` does not leave the two large `pdu` members wholly to the library. Their text is probably held outside the `Json::Value`, and `TextOf` gives it back from what sits in `root`. The acceptance table already covers escapes, comments and duplicate keys in `html`. Those members are short, though, so they never exercise the part of the scan that moves 16 characters at a time. The risk sits at the step boundaries. A backslash may be the last character of a step, or a `\u` escape or a surrogate pair may straddle two steps. The library has no such boundaries, so it is the right oracle.

The plan is a comparison test, not hand-written expected values. Each body goes through `request.Parse` and also through `Json::Reader(Json::Features::all())` with comment collection off. The features setting probably matches what the existing table expects of the reader. To compare the results, I need the root as the library alone would have built it. A small helper will do this: it copies `request.root` and, where `pdu` is an object and `mimevalue` or `html` is a string, replaces that member with `TextOf` of it. It then compares `toStyledString()` on both sides. Checking `isObject` and `isString` first matters, because on refused bodies the partial root may lack `pdu` or hold something else. The comparison also applies after a refusal, which is deliberate. The stop has to leave the same partial root as the library's, not just return false.

For coverage, each literal is five runs of letters, of length `run + k*7` for k from 0 to 4, each followed by one escape. With `run` from 0 to 35, escapes land at many offsets modulo 16 within one body, and across runs at every offset. The escape kinds are `\r\n`, `\"`, `\\`, `\/`, a single `\u00e9`, and the surrogate pair `\ud83d\ude00`. The last two decode to multi-byte UTF-8, so a length slip shows up there.

The valid body puts `html` before `mimevalue`. The refused bodies put `mimevalue` first, complete, then `html` with a refusal appended. That way a refusal follows an already-resolved large member. The refusals are an unknown escape `\q` (followed by an escaped quote, so a scan that skips it might read on), a short `\u12`, a high surrogate followed by `\n` instead of a low one, and nothing at all, so the body ends unclosed. The non-empty refusals get `,"x":"y"}}` after them, which would make a lenient parser think the body is fine. Only the first body of each set may parse, and the test asserts that for both readers. Without the check on the library's side, a difference in oracle behaviour would go unnoticed.

The test needs `<vector>` for the list of bodies. While in the file, I will let the formatter settle the include grouping and rewrap the scalar-cases array, the long raw-string case in the table, and the `kNotString` expectation. These are cosmetic only.

What the test pins down: for every offset and escape kind, the values decoded on the fast path equal the library's. Every refusal is reported as a refusal by both. The root left behind after a refusal is the same. The other pieces only touch how these large bodies arrive: TLS read-ahead makes them arrive faster, and the transport benchmark case measures that. They do not change this contract.